Some servers end their response header lines with a bare line feed instead of CR LF. The download engine only recognises the end of a head at a CR LF blank line, so such an answer is never taken as arrived. The status parser also accepts "HTTP/1.1 2000000000000 OK" as status 200, and an answer with a transfer coding other than chunked (gzip, say) gets saved still coded. Heads should be read the same whichever line ends are used. An answer with no valid status or an unsupported transfer coding should be refused with a clear reason, not misread.

Today `End` searches only for "\r\n\r\n" and `Text` hands back those raw bytes as Latin-1. A head using bare LF never produces an end position. Mixed heads, like a bare LF followed by a CR LF blank line, fail the same way. I want the end at the earliest blank line in either form. Searching for "\n\n" and "\n\r\n" and taking the earlier one covers all cases. The old "\r\n\r\n" still gives the same offset, since its "\n\r\n" begins one byte later and I add 3 instead of 4. The rest of the parsing, `RestOfLine`, the value lookups and `StatusLine`, probably assumes CR LF. So I normalise once in `Text`, inserting CR before any LF not already preceded by one, rather than teaching every lookup two line-end forms. `End` keeps working on the raw bytes. Any caller that takes the body offset from the length of `Text` instead of from `End` would now be off, and still needs a look.

`StatusCode` reads the three characters after the first blank and stops there, so a longer number passes as its first three digits. I require the next character, if any, to be a blank, CR or LF. A status line ending right after the digits still parses.

I also want a single verdict on whether the engine can take an answer at all. It should reject an "HTTP/" status line whose code falls outside 100 to 599, and any Transfer-Encoding coding other than chunked, compared without case and skipping empty list items. Heads not starting with "HTTP/" skip the status check. The engine's head handling probably has to call this and stop the run with the message.

Tests should pin `End` on bare, CR LF, mixed and incomplete heads; check that `WithCrLf` leaves CR LF alone and handles a leading LF; cover `StatusCode` on "2000", a trailing "200", and "200\r\n"; and check `Unreadable` on 99, 600, "gzip", "Chunked" and "gzip, chunked".